Opening a large non-UTF-8 file (KOI8-R, for example) with UTF-8 chosen is slow. The whole file gets decoded before it is refused, even though bad UTF-8 almost always shows in the first bytes. A plainly broken file should be refused quickly, and no file that Qt's decoder would read should ever be refused.

Today decodeFile calls decodeText on every byte and only then learns the file is not valid UTF-8. The advice that follows costs less than that full decode. I want a quick structural check, for UTF-8 only, of at most the first 64 KiB. It fails on a byte C0, C1 or F5–FF, a continuation byte with no lead, or a lead byte without enough continuation bytes. I judge lead bytes by range only and do not check overlongs or surrogates after E0, ED or F4. That keeps the check simple and means it only ever finds a subset of what Qt refuses. The real decode still catches the rest.

The main edge case is the cut at 64 KiB. A sequence running past the slice is broken only when the slice is the whole file, so `whole` is true only when the file is no larger than the first part. The tests must pin the table cases, including "cut at the end of a part", and a randomized check that every refusal is also one Qt's decoder makes.